Typing on in the call list's filter box sometimes hides calls that do match. The list trusts the rows it already found and only narrows them, but that breaks in two cases. One is when a longer word folds to something longer while its typed form does not contain the earlier one, since comments are matched as typed. The other is when the earlier word's comment matches were still awaited. Meanwhile, any awaited word makes every keystroke re-test every row. Each row's call ID is also formatted even when no word could match it. Filtering should always be correct and stay quick.

Today `setFilter` decides whether it may narrow before it has worked out which words are still awaited. It narrows when the filter stays on, the open-only setting and the word count are unchanged, nothing at all is awaited, and each folded word contains its predecessor. The columns are matched on folded text, but comments are matched on the raw words as typed. Folded containment therefore does not carry over to comments. A raw word whose folding drops an accent can fold to something that contains the old folded word while the raw text does not contain the old raw word. Rows found through the old word's comments are then a wrong starting set. The blanket `m_awaiting.isEmpty()` guard is too coarse the other way: it gives up narrowing whenever any short word is waiting on comments, even when the waiting word has not changed.

I want the narrowing decision moved after the loop that fills `comments` and the new `awaiting` list, so it can compare old and new awaiting states word by word. For each word, both forms must narrow: the folded word must contain the old folded word, and the raw word must contain the old raw word case-insensitively. If the old raw word was awaited, its rows were found without its comments. A longer word may narrow those rows only if its own comments are also still awaited, because then the rows the comments would add arrive later either way. Otherwise every row is tested again. The check compares against `m_awaiting` before it is overwritten, so the order matters.

Separately, `wordsInColumns` returns early only when all words matched in the pooled columns. In every other case it runs `snprintf` on the ID and calls `digitsOnly` per missing word per row, which is wasted work when the missing words contain non-digits. I will compute a bitmask `m_digitWords` inside the `relayout` callback alongside `m_words`. That keeps the two in step. The early return becomes "no missing word is all digits", which also covers the all-matched case, and the inner test uses the bit. The mask is a `uint32_t` shifted by word index, like the existing match masks, so it shares their word limit.

Tests should cover several cases. Typing an accented word and then extending it should still list rows whose comments hold the extension. A short awaited word extended to a longer one should show the rows its comments add once they arrive. An unchanged awaited word alongside a narrowing word should still narrow. Digit words should still match call IDs, and letter-only words should not need the ID.